The end-to-end test for a floor held on one linked server is racy. B's member sends audio over A's held floor, but nothing confirms B processed that audio before a1 sends more and then ends its transmission. If B handles the audio late, it can meet a freed floor and leak through. The test should prove B's packets met the held floor, so it passes or fails for the right reason.

Right now the test waits until b1 sees A1TALK start transmitting. Then b1 sends twenty numbered audio packets, and a1 sends its own packet, waits for a2 to hear it, and then sends MT_ENDTX. The packets are sent without waiting for B to act on them. So the check that a2 hears only a1's audio proves little: if B is slow, its packets might arrive after the floor is released. The stray comment claiming everything a2 got before the end was a1's states something the test never checks, so I'm removing it.

I need a barrier, not a sleep. B answers a session's messages in order. So after the audio I send a version request from b1, via SendVersion(120), and wait for the MT_VERSION reply. Once that reply arrives, B has already handled all twenty audio packets while A's floor was still held. Only after that does a1 send audio and end its transmission. A fixed delay would be slower and still flaky. Reusing the version round-trip needs no new test hooks, assuming the server really does answer in order, and I rely on that. The later part, where B takes the freed floor and A hears it, stays the same.